Several test files each declare their own small fake of the view-host window interface: one reports a 400×300 client area and counts repaints, another reports 512×512, others record the invalidated rectangles. They drift apart in naming and behaviour. The tests should share one recording window whose client size can be set.

In this animation-view test file, FakeViewHost implements IViewHost with a 400×300 client, counts Invalidate calls, and stubs the rest. The same shape shows up elsewhere: FakeWindow in the object-editor support counts repaints on a 512×512 client. The screen view's Host and the CAD view's RecordingHost keep the invalidated rectangles and a full-repaint flag or count, and the screen view's Host also stores the cursor shape. I want one shared RecordingWindow with a settable `client` size, an `invalidated` list of rectangles, and an `all` counter for full repaints. Tests that only counted repaints switch over, so this file's AnimeWindow holds a RecordingWindow.

This file's window moves to the shared helper. I need to check that its default size is 400×300, the size FakeViewHost reported, or that no test here depends on that size. I also need to check whether anything here reads `window.invalidations`, since the shared type records repaints differently. The object-editor frames build with CSize(512, 512) and the CAD view with CSize(300, 300). In the screen-view tests, checks of `host.all` become comparisons against zero, and `invalid` becomes `invalidated`. The list-view test's `window` is declared with FakeViewHost, which comes from this file, so it has to use RecordingWindow too.